Starting an upload to a server given by host name can freeze the whole application. The name is looked up inside the call that opens the connection, on the main thread. If the resolver is slow, for example because a name server does not answer, the window stops redrawing and stops taking input for as long as the lookup takes. The lookup should no longer hold up the caller or the main loop. Once the name is known, the upload should continue as usual. A name that cannot be resolved should end the batch with the same malfunction message a refused connection gives, and the queued photos should stay in the queue.

Today `BeginOpenConnection` splits the server name with `SplitServerName`, then calls `gethostbyname_r` directly, doubling a scratch buffer on ERANGE up to 128000 bytes. It copies the first IPv4 address and only then creates the socket. All of this runs on whatever thread called `ProdService`, which in the application is the GTK main loop. A resolver that waits on an unreachable name server therefore blocks everything. Even a numeric address goes through the resolver, which does not need to happen.

I want the lookup off the main thread, with its result arriving through the same select-callback mechanism the service already uses for its socket. A socket pair fits that well. The service keeps one end in a new `mLookupFD` and asks the owner to watch it for reading through `ChangeSelectState`. A detached pthread does the lookup and writes a fixed 5-byte message to the other end: a success flag, then the four address bytes. It then closes its end and frees its own job.

I prefer this to a non-blocking resolver library or getaddrinfo_a, because it adds no dependency and reuses the existing watch plumbing. Detaching matters. If the service is torn down mid-lookup, `CloseConnection` simply closes our end. The thread's send then fails quietly, and MSG_NOSIGNAL keeps it from raising SIGPIPE. The job holds its own copy of the host, so nothing the thread touches belongs to the service. I will switch to `getaddrinfo` restricted to AF_INET and call it through a replaceable function pointer, `gResolveHost`. Each service copies that pointer into `mResolve` at construction, so tests can install a resolver that stalls or fails. Numeric addresses skip all of this: `inet_pton` succeeds and we go straight to a new `OpenSocket`, which keeps the old socket-and-connect tail. The port has to survive the gap between lookup and connect, so it moves into `mConnectPort`.

The rest of the service has to respect the pending lookup. While `mLookupFD` is open, `ProdService` must not start a second lookup when more requests are queued. When the queue empties it should drop the watch on whichever descriptor is current. `DoIOCallback` sends any readiness to `FinishLookup` while a lookup is pending. That function treats EAGAIN, EWOULDBLOCK and EINTR as "not yet", closes our end, and opens the socket on success. Anything else (a failure flag, a short read, EOF, or `OpenSocket` failing) is handled like a refused connection: clear the watch, reset `mEOFCount`, and call `SendMalfunctionEvent`. During the lookup the state is `StateConnecting`.

One edge case: `SplitServerName` previously accepted a host part that still held a colon, such as an unbracketed IPv6 literal. No IPv4 lookup can succeed on that, so rejecting it up front gives a clean EINVAL rather than a thread that is bound to fail.

Tests should pin down several things. With a held resolver, `GetServerID` returns quickly and `mFD` stays -1. The only select request is a read watch on `mLookupFD`. Queuing another request starts no second lookup. After release, the request reaches the listener and the lookup descriptor is back at -1. A failing name yields a malfunction. At the application level, a GTK timer should keep ticking during a slow lookup, and an unknown name should end the batch with the malfunction dialog and leave the photo queued. The existing "localhost" case now has to pump until `mFD` appears before it accepts the connection.